A report can currently be previewed through a process-wide preview host that the application installs globally and tests have to install and uninstall. Without a host, the report silently generates and keeps the last document. The window's preview should be the only way to preview a report, with no global hook and no hidden headless fallback.

Right now TReport declares a ReportPreviewHost interface and a static setPreviewHost that stores the host in a file-level pointer. TReport::Preview hands itself to that host when one is set. Otherwise it generates, stores the result in lastDocument_, and calls AfterPreview. That leaves a global that runWindow and the SecondClick test must set and clear. It also gives a second code path whose AfterPreview timing differs from the real window's. The window already has a ReportPreview that the form receives through setReportPreview, so I'll drop Preview, setPreviewHost, ReportPreviewHost, lastDocument() and lastDocument_, and the now-unneeded forward declaration of TReport. AfterPreview stays, with a comment saying the window's preview calls it once the pages are shown.

Callers have to follow. runWindow and the SecondClick test stop installing the host. The generation test drops its headless Preview block. The window-run test reads page counts from a fresh Generate() instead of lastDocument(). Other callers of Preview probably need checking too. A new test should pin down that ReportPreview::preview(report, name) generates once, shows one window titled with the report title, proposes the given PDF name, and calls AfterPreview exactly once while the window is visible, with the page count.